Account data files (CMS fund receipts, notes receivable, bankbook history) can be stored with damage nobody notices. A line inside a document that has gained or lost a byte is silently skipped. A detail or end line with no start line before it is ignored. Anything after the blank line that ends the file is dropped. A file cut short says only that some document lacks its end line. We want any such file refused as a whole, with nothing stored from it. The error should say which kind of data is affected and give the line and byte where the trouble is.

Today the applier splits the file on LF, chops a trailing CR, and stops at the first empty line. It looks up each line's kind by its length alone. A line whose length matches no kind is passed over with a continue, wherever it sits. addDetail and endDocument simply return when no document of that kind is open. The only structural check is at the end, where any open document raises a generic "끝(E) 줄이 없는 자료가 있습니다" without saying which kind. Errors are prefixed with the line number only. The result is that a D line that lost a byte disappears from its document without a word, and the document still gets its E line and is stored short. A stray D or E is dropped the same way, and whatever follows an empty line is never read.

The cause is that the length-based kind lookup doubles as the only validation. A wrong length means "not ours", whatever the context. I can't reuse the new FixedRecords::verify here. That check assumes every record in the file has one size, but this format mixes kinds by length in one file. The rules have to follow document state instead. Between documents, an unknown-length line may still be skipped, as it is today. Once a document is open, the same line means a byte was added or removed, and it must fail.

I'll track the byte offset of each line's start as the loop advances, adding the line's size plus one for the LF. Errors then use placeText, giving a line and a 1-based byte, so messages look like those of the fixed-record files. For a wrong-length line inside a document, the most useful place is where the line should have ended, which is the start plus the open kind's lineLength plus one. Since a RecordError carries only a message, I'll throw a small struct with that byte and message, caught next to RecordError. Ordinary RecordErrors keep pointing at the line's start. A helper openKind reports the first kind with an open document. It drives the mid-file empty-line check, the wrong-length check and the final missing-E message, which now names the kind through ediKindName.

The empty line needs care. The split yields an empty last element after a final LF, and that is the normal end, not an empty line. For a real empty line, an open document means the file was cut. Otherwise everything from that point to the end must be blank: CR, LF, space, NUL or the 0x1a end-of-file mark. Anything else fails with "빈 줄 뒤에 자료가 더 있습니다". Skipping unknown lines between documents has to keep working, so files with header or filler lines still load.

addDetail and endDocument throw instead of returning when their kind has no open document. Nothing is stored in part because the apply already runs inside applyInOneTransaction. A RecordError rolls the whole file back, and that message now says the file's data was not applied. The header comment should state the new rules.

Tests should cover these cases:
- A D line one byte short inside a document fails with its line number and the byte where it should have ended.
- The same line between documents is skipped.
- A D or an E before any S fails, naming the kind.
- Data after an empty line fails, while trailing CR LF, spaces or 0x1a are accepted.
- A document cut off at an empty line or at the end of the file fails, naming the kind.
- After any failure, no header or detail rows remain.